The service cannot run analyses that need a login. A request that carries cookies or a browser login has nowhere to put them for the extractor. Cookie files that a killed service leaves behind also linger. The service should accept logins for analyses and clean up files that earlier runs left.

The service's main today raises the file limit, then fills a ParseServiceSettings with the extractor, time limit and job count and starts serving. ParseServiceSettings now has a non-owned `cookies` pointer, documented so that a null pointer makes analyses with a login answer with a failure. Answer also takes the carried access now. So main has to own a CookieFolder, built on DefaultCookieBase(), that lives as long as the service, and pass its address in. The comment I'm adding says its setup also clears what a killed service left, probably in the way RemoveLeftCookieFiles skips files whose owning process still runs or can't be asked.

If the folder isn't ready, I don't want to stop the service. Analyses without a login still work. So I only print `polvane-service: analyses with a login will fail:` followed by cookies.error(), and still hand over the pointer. I still need to check that ParseService looks at ready() itself rather than assuming it. A test should pin down two things: a service whose folder can't be made still answers plain requests, and leftover files from a dead process are gone after startup.